Commits on the SQLite pool share WAL flushes: commits that finish close together are made durable by a single fsync of the log. A commit can currently return as done when it finishes while another commit's flush is already running. That flush began before this commit's pages were written, so after a power cut the commit could be lost even though the caller was told it succeeded. A commit must return only after a flush of the log that started after its own write. Flushes should still be shared where that is correct.

The pool counts commits (pool.commits()) and probably gives one flush to many of them: whoever flushes the WAL covers every commit counted so far, and the others wait for that flush rather than issuing their own. The problem is in how coverage is decided. If a waiter only asks whether some flush is in progress, or whether one finished after it began waiting, then a commit that lands while another commit's fsync is running can attach to that flush. That fsync started before the new pages existed, so it does not cover them. The commit returns as durable and is not.

The fix I want is for each flush to record the commit count at the moment it starts, and to publish that number as covered only when it finishes. A committing thread notes its own sequence number once its write is done. It returns when the covered count reaches that number. If a flush is already running and started too early, the thread waits for it to end and then makes sure another flush follows, run either by itself or by whichever thread gets there first. I prefer this to giving every commit its own fsync, because it keeps the batching. I also prefer it to a simple "a flush is running, so wait for it" rule, which is the exact bug. The detail in the test's comment matters: the flush is held after its fsync but before the pool counts what it covered. So the covered count has to come from the start of the flush, not from the commit count read at the end.

The test has to pin down the race without depending on timing. The file's SyncLog hook sees every flush of the "db.sqlite3-wal" file. It records whose commit was being written and blocks the first flush until the test releases it. The second commit then runs. The test spins until either pool.commits() has gone up by two or the second future finishes. It then asserts that the second future has not finished, since returning at that point would mean it rode on the held flush. After release, both writes must succeed, and the log must show exactly two flushes, attributed "first" then "second". That proves the second commit got a flush of its own and that no extra flushes happened.

Edge cases: the wait loop has to end even if the fix is missing. Checking the future status on every pass does that, so a regression fails the test instead of hanging it. Errors from acquire, begin or exec return false rather than throwing across the async boundary.

This needs new includes: condition_variable and future for the test machinery, the sqlite pool header, and the temp dir helper. The test opens its own pool on a fresh file with a 64 MiB cap and is limited to SQLite builds by TV_SQLITE_ONLY. The pool's flush coordination is the real change, and it needs a careful look to confirm that commits() is incremented before the flush wait.